The test files keep repeating the same small pieces of plumbing. This calendar and clock test file defines its own helper for building 1-based vectors from a list of values, and several tests silence or capture what a call prints to standard output by pairing googletest's internal CaptureStdout and GetCapturedStdout by hand. The same capture pattern appears across other test files too. I want these pieces shared across the suite, so each test reads as what it checks rather than how it captures output. Closely related calendar checks should also sit in a single test.

Right now this file carries a local template, `one_based`, that takes an initializer_list, sizes a `vec1<T>` to match and fills it from index 1. That is the only reason the file includes `<initializer_list>`. Other test files that need 1-based arrays probably carry their own copies, so I am moving the helper into a shared support header under the `kesta_test` namespace and pulling it in here with a using-declaration. That way the calls such as `one_based({2451545.0})` keep their current spelling. The shared version has to behave exactly like the local one, a vector of the list's length filled from index 1, and I still need to check that before I delete the copy.

The output capture is the bigger smell. Two tests here use `testing::internal::CaptureStdout()`, then call the code under test, then `GetCapturedStdout()`. In `UniformRainWithoutStartDateStopsTheRun` the captured text is compared with the expected message. In the relative-series test it is only there to keep `ts_read_file` quiet. Each site has to remember to close the capture it opened, and each one reaches into googletest's internal namespace. A shared helper that takes a callable, runs it between the two calls and returns the text keeps the begin and end paired in one place. Call sites become a one-line lambda. When the output does not matter, the caller just drops the returned string.

I considered a fixture base class or a scoped RAII capturer instead. A fixture would not reach the free TESTs in other files. A scoped object still leaves the reading of the text as a separate step. The callable form fits every site I know of, including one where the call returns a value. There the lambda assigns `rc` by reference, as the run driver's `run()` will do. A mixed site that also captures stderr can keep `CaptureStderr` as it is and wrap only the stdout part. The same switch is happening in the run-driver, model-state and run-options tests, and each gains the new include. Here I add both support headers and drop `<initializer_list>`.

Separately, `JulianDatesOfKnownEpochs` and `WeekdaysOfKnownDates` check one piece of code from two sides, since the weekday checks go through `julday` and `caldat`. I am merging them into `JulianDatesOfKnownEpochsAndWeekdaysOfKnownDates` with the same expectations. The cost is that the first failing date no longer has a test title naming only its own half. The failure line still points at the exact date, so little is lost.

No assertion changes meaning. The uniform-rain test must still compare the captured text exactly against the full START_DATE/START_TIME message. The relative-series test must still read its file, without letting output leak into the test log. After the move, `one_based({...})` should yield the same event start times as before. If the shared helpers are right, the suite should pass unchanged.